The GUI dialog tests that run against the engine have several lines longer than the project's formatting rules allow. Most are long `ASSERT_`/`EXPECT_` calls on `GuiDlg_initClassificationMaskForProject` and `testenv::WriteFileBytes`, plus the `Beside` template header and a few one-line loop bodies. The file needs to conform so the formatter stops flagging it and later edits don't come with unrelated whitespace noise. The tests must do exactly what they do today: same checks, same strings, same dialog scripting. Only the layout changes.

This file drives the real dialogs through the DLL while an engine is loaded. The fixture writes a LAS block and a `site.prj` and converts the project. `Beside` runs a call on one thread while a script clicks through the dialog whose title it waits for. The tests then check the visibility dialog's channel radios and class rows, the class-file mask loading (including the refusal that names the bad line), and the snap settings. Nothing in that behaviour is wrong. The problem is that a fair number of statements run past the column limit the formatter enforces, so the file doesn't come out clean.

The long lines fall into a few groups:
- `ASSERT_TRUE(testenv::WriteFileBytes(...))` calls whose second argument is a literal file body.
- `ASSERT_EQ`/`EXPECT_EQ` calls around `GuiDlg_initClassificationMaskForProject` with the expected value at the end.
- The `template <typename Call> auto Beside(...)` declaration on a single line.
- Single-statement `for`/`if` bodies written inline, such as the radio collection and the expected-radio loop.
- The `ui::WaitUntil` lambda in the snap test.
- The `rows.push_back` concatenation of three `RowText` cells.

I'm going to let the formatter produce the layout rather than hand-wrap. That way the result matches what it will accept next time, and I don't fight it over where breaks go. That means I accept its choices. The template header goes on its own line. Where the call fits on a continuation line, the break comes after `ASSERT_TRUE(` or `EXPECT_EQ(`. Otherwise arguments align under the open parenthesis, with the trailing `1` or `0` pushed onto a line by itself. Unbraced `if`/`for` bodies move to the next line, indented.

There are things to check by eye afterwards:
- String literals must stay whole. File contents like the `.ptc` lines and the project header are test data, so a split there would be a real risk. The formatter only breaks between tokens, so they should survive intact.
- Unbraced bodies moving to their own line is harmless here: each one is still a single statement, and nothing follows it at the same indentation that could be misread as part of the loop.
- The wrapped `+` chain in `rows.push_back` must keep its operand order, so the row text still reads number, name, count.

Other test files probably get the same treatment in the same sweep. For example, the host-run test whose `Run` helper now returns `hostrun::Result` is changed in behaviour, not only wrapped. I won't mix any behavioural edits into this file. Any real change to the dialog tests should land separately so it can be reviewed on its own.

No new test is needed, since nothing observable changes. What has to hold:
- The file still compiles.
- Every test in it asserts the same values as before. That includes the expected rows `2 Ground 1,500`, `5 Trees 900`, `6 Houses 600`, channel `5`, the `line 3` and `bad.ptc` message checks, and the all-ones mask after a refusal.
- Running the formatter over the file afterwards reports no differences.